This file builds UTF-16LE byte strings for database text with its own hand-written encoder. Other code probably needs the same conversion, and separate copies can drift apart. The encoding should come from one shared place so every writer produces identical bytes.

Right now Utf16Le walks the QString one QChar at a time. For each unit it pushes the low byte, then the high byte, after reserving twice the string length. It is a private copy of a conversion that any code storing wide text in the database needs. I want one canonical implementation in a shared dbvalues unit, so I am adding Utf16LeOf there. Utf16Le stays as a thin wrapper, so the callers in this file do not change. I could have deleted the wrapper and renamed every call site, but the wrapper keeps the change small. FromUtf16Le is the decoding side and still lives here; I leave it alone for now.

The shared function must give exactly the same bytes as the old loop. That means little-endian order per UTF-16 code unit, surrogate pairs emitted as two units untouched, and an empty or null string giving an empty result. The file has to include sources/DbValues.h, and that header and its source must be part of the build. A test should encode ASCII, non-Latin text and a surrogate pair, compare the output with the expected bytes, and check that FromUtf16Le round-trips it.